The processor-time allowance a decoder gets for each picture is far too generous. It is 10 seconds plus a full second per megapixel, so a decoder that spins on an unread or huge picture can run for about 18 minutes before it is stopped. The allowance should come from what sound decodes actually cost, with a margin. That way a stuck decode ends in minutes rather than a quarter of an hour, and no ordinary file is ever cut off.

Today `processorTimeFor` gives `kProcessorTimeBase` (10 s), plus `kProcessorTimePerMegapixel` (1000 ms) for each megapixel of the picture's size or of the most the budget holds, plus `kProcessorTimePerFileMegabyte` (100 ms) per megabyte of file. The header comment itself says a grainy photograph decodes at about a tenth of a second a megapixel, so the per-megapixel figure is roughly ten times what it describes. The cost shows when the size is unread: a 4 GiB budget means 2^30 pixels and 1074 extra seconds. I measure decodes of a grainy photograph at several sizes. The slowest common path is a 16-bit PNG at about 50 ms a megapixel. I set the allowance at four times that, 200 ms. Files that make a decode repeat work are already bounded by their picture through the JPEG scan, shared-strip and GIF-overrun limits, and the worst of them measured about 70 ms. I halve the base to 5 s, since set-up is well under a second. The per-megabyte and grace figures stay as they are.

With the per-megapixel rate lowered, dropping the pixel term in favour of a flat cap would be wrong. Large pictures really do need more time. The header comment on `kUnwatchedTimeFactor` also has to change: a sound decode now uses at most a quarter of its allowance, so with the factor of 4 it has sixteen times its processor time on the clock. The test should pin the new numbers. A tiny picture gets 5 s. A 20000 × 20000 picture gets 5 s + 80 s, and its 389 KB file's fraction of a second rounds up to a whole 1 s. 100 MB of file adds 10 s. The budget cases, 214.7 s and 20.97 s, must round up to 215 s and 21 s.